Printing a stored contract works only for apartment contracts. Other contract families, such as rights transfers and leases, always print the apartment document, always print a cover, and get none of the follow-up documents their office expects after the contract. The command-line print mode refuses any table other than the contract table. Every contract family should print its own contract document, print a cover only where that family uses one, and offer its follow-up documents. From the editor those should come with a "확인하세요" caption. From the command line they should print without any prompt, and the command line should accept every family's table.

Right now ContractDocumentFor ignores the table entirely and always asks ApartmentFamily() to route the row. PrintContract builds its chain with a lambda that falls back to that same apartment routing, hardcodes chain.cover to true, and never fills in follow-ups. So a row from any other family is routed by apartment rules and printed with a cover it may not need. Each place also has its own way of normalising a table name: bareTable here, printableTable in the command-line runner and FamilyName in the checklist prefill strip TB_, chop .db and lowercase, while tableNamed in the print data reader matches TB_ names against the schema's components and chops .db without lowercasing. That duplication is how the command line ended up allowing only "contract".

The family model already carries what I need. A ContractFamily has its own route, and the other family file is gaining a cover flag and a list of follow-up FamilyDocuments, each with a form and a prompt. So I'll resolve the family from the table through FamilyOfTable. A small familyOf helper will fall back to ApartmentFamily() when the table isn't a known family, which keeps the old behaviour for unrecognised names. Both ContractDocumentFor overloads take the table and route through that family. PrintContract takes chain.cover from family.cover and appends one ContractDocument per follow-up. The prompt is dropped when the caller is PrintCaller::CommandLine, because a scripted run never waits on a dialog. The follow-up caption is set only for the Editor caller. I'm capturing the family by reference in the chain lambda. That's only sound if FamilyOfTable and ApartmentFamily return long-lived objects, so I need to confirm they hand back static instances rather than temporaries.

I considered keeping bareTable local and just widening the command-line check. Instead I'm moving to Schema::bareTableName so every caller agrees on what a table name means. FamilyName had special cases for RightMv and StLease, so I should check that bareTableName lowercases everything and covers those. The private printDocument helper, with its ui().error call, goes away in favour of BuildAndOutputDocument from the print output side. I should check that it reports the build error the same way. Dropping the common/ui.h include depends on that.

Outside this file, every caller of ContractDocumentFor has to pass a table now. The command-line runner needs to use FamilyOfTable for its check and PrintCaller::CommandLine for its call. That means the enum needs the new CommandLine value, and ContractFamily needs its cover, followUps and list members. CoverKind keeps its title logic and only changes how it normalises the name.

Tests should pin down three things. First, a non-apartment row routes to its family's single or joint document depending on "Single". Second, cover is true for the apartment family and follows the flag for the others. Third, follow-ups appear in order, with prompts from the editor and list callers but empty prompts from the command line, and the caption is set only for the editor. An unknown table should still route like an apartment contract. On the command line, "TB_RightMv", "rightmv.DB" and similar spellings should be accepted, while a non-family table is rejected with exit code 2.